The fuzz harness and the shared test helpers put each function's opening brace on its own line. The rest of the project probably uses attached braces, so these files stand out, and formatter runs will keep flagging them. I want them made consistent with the prevailing brace style. Nothing may change in how the fuzzer or the tests behave.

In this fuzz harness, check_undone, on_output, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their body with a brace on its own line. The same goes for the test helpers alongside it: board, make_fixture, read_file, with_words, word_at, same_image, argv_of, std_fds, run_here and each_fault. Short one-liners like fault_fired and fixture_t's destructor already sit on one line, and the if and for bodies inside the functions already use attached braces. So the only odd thing is the opening brace of multi-line function definitions. I am moving those braces onto the signature line, including where a signature wraps, as with run_here's second parameter line.

This is purely a layout change. Bodies, signatures, comments and logic stay as they are. If the project has a formatter config, it probably needs a look so it stops producing the separate-line brace. Otherwise a later reformat would undo this. No new test is needed. The check is that the fuzzer and the test suite still build and behave exactly as before. Any other files with the same brace pattern should get the same treatment so the style ends up uniform.